The virtual printer's background update thread wakes every 10 ms even when nothing is printed. That is needless CPU work and wakeups for a window that is idle most of the time. I want the thread to sleep while there is nothing to show. It should wake promptly at the first print, and it should end promptly when asked to stop. A stop issued just after the thread starts must not be lost.

The at-most-every-101-ms update pace must stay. Updates must also not stall if the clock steps backwards. The system console's update thread has the same problem and should behave the same way.

Today p_PrinterAutoUpdateProcess loops while printer.printerupdaterunning is set. Each pass calls updateprintout and then sleeps a fixed pollinterval of 10 ms, so an idle printer still costs a hundred wakeups a second. The thread also sets printerupdaterunning to true itself on entry. If someone clears the flag between the thread's creation and that line, the stop is overwritten. Since p_InitPrinter already sets the flag before starting the thread, the thread should leave the flag alone.

updateprintout tests now - printerlastupdate < printerinterval. If nowmilliseconds ever reports a time before the last update, the difference is negative and stays below the interval. The printout then stops refreshing until the clock catches up. I'll put the test in a small clock helper that only counts as "within the interval" when now is not before then. The console can use the same helper.

Instead of polling, I'll give each window a sleep object built on the existing wake signal in the core. appendprintout notes a change, but it only signals when the thread is actually asleep. That way a stream of prints costs one wakeup, not one per call.

While a change is pending, the thread waits just until the 101 ms interval has passed, clamped between 1 ms and a 1 s recheck. While idle, it waits up to that 1 s recheck, so a flag cleared without a wake is still noticed. Stopping goes through stopprinterupdate, which clears the flag and wakes the sleep. The sleep object is allocated and never freed, because the thread may still be inside it while the process exits.

The tricky part is the lost-wakeup window. The signal count has to be read before the flags, and the asleep mark has to be set before the second look at printerchanged. Then a print or stop that lands in between ends the wait at once. The console update thread gets the identical treatment, with its own sleep and stopconsoleupdate. Callers that currently stop these threads by clearing the flag directly probably need a look, so that they call the new stop functions.

Tests should pin down these behaviours:
- An idle thread does not spin.
- A first print appears without waiting for the 1 s recheck.
- Repeated prints still refresh no more often than every 101 ms.
- A stop right after start ends the loop.
- A backwards clock does not freeze updates.